The editor's about box says nothing about which plug-in format is running, and right now the plug-in cannot tell whether it sits inside a VST 2 or a VST 3 wrapper. The about box should name the format ("VST 2" or "VST 3"), so users and support can see which build a host has loaded.

The plug-in base class already records what the plug-in can do: MIDI out, MPE, whether it has a UI. It has nothing that says which wrapper is driving it. The VST2 and VST3 wrappers each take the plug-in object and set it up in their constructors, with host callbacks, fixed latency, bypass pass-through and so on. Those constructors are the one place that knows the format for sure. So I'll keep a plain EAPI field on the base, defaulting to kAPIUnknown, with a getter and a setter, and have each wrapper call the setter next to its other setup. I prefer that to compile-time defines per format because one plug-in class serves both wrappers, and a runtime value keeps the class free of format knowledge.

Edge case: without a wrapper, for example in tests or a standalone harness, the value stays kAPIUnknown. The layout treats anything that is not VST2 as "VST 3", which is probably fine for now but is worth keeping in mind. The field must be set before the editor is laid out. Setting it in the wrapper constructor makes sure of that. A test should check that a fresh plug-in reports kAPIUnknown and that each wrapper leaves it as VST2 or VST3.